The reference seed-candidate search is meant to be an independent yardstick for the engine's creature model. Today it still depends on the engine's creature helper to build the personality value. That means an engine bug would reproduce itself in the reference, and the comparison tests would not catch it. The reference should do that arithmetic itself.

Right now find_seed_candidates_literal builds the personality value by calling make_pid(output_of(s2), output_of(s1)) from engine/creature.hpp. That is the only thing it uses from that header. It then checks pid % 25 against req.nature. Since the fast search probably shares make_pid, any mistake in that helper would show up in both searches in the same way, and the literal-versus-fast check would pass anyway. Other reference files are also being cut loose from engine code, such as the nature names, so this one should follow.

I'll write the value out in place: output_of(s1) shifted into the high half by multiplying by 65536, plus output_of(s2) as the low half. I widen the first operand to std::uint32_t before multiplying so a 16-bit output does not overflow through integer promotion. The order must stay exactly as it is now, with the later draw high and the earlier draw low. Once that is done the include can go. The existing literal-versus-fast tests should pin this down, ideally with requests that really produce candidates rather than empty output.